The app's export commands (Save as Image, Export Model, Copy Picture) each put the project back together from loose pieces: the record, the slot images, the extension settings and a separately held path string. Each command works out on its own where relative pictures live and which look to apply. The command-line renderer and the project file handling do the same work in their own way, so the app and the CLI can drift apart in what they export. I want every export from the app to go through the same project-level path the CLI uses, so that one project gives the same picture or model whichever front end writes it.

Today ExportCommands holds separate references to the ProjectData, the SlotImages, the ProjectExtension and a `const QString&` project path that lives somewhere else. `exportPictures()` builds the picture folder from that path: empty when the path is empty, otherwise the absolute folder of the file through localPath. It then calls the free `exportPictures` with the data, the images, that folder, a null argument and the extension. `saveAsImage` and `copyPicture` put `extension_.settings.look` into the PictureRequest by hand. Save as Image renders into an RgbaPicture through renderView and then calls writePicture with kExportJpegQuality. Export Model calls writeModel directly with the record.

The trouble is that this knowledge is copied. The project files code keeps its own `currentPath_` and restores pictures from its own folder, and the CLI render job has its own loading and picture-making. Because the path is held by reference to someone else's QString, what exports resolve against depends on that owner keeping it current. Every place that asks "which folder, which look, which images" can answer a little differently.

The project files code is already moving to a single project object that carries the record, the extension settings and the path, plus shared operations for new and open. So the export side should take that same object and hand it whole to shared export operations. The constructor shrinks to the window, the project, the view, the prompts and the settings. `exportPictures()` becomes a call on the project. `renderPicture` takes the project in place of the bare record. Export Model goes through a project-level model export in place of writeModel, and that removes this file's include of the model writer. Save as Image goes through a single picture-export operation that renders and writes with kExportJpegQuality. I could keep renderView followed by writePicture, since the code offers that shape. But then the render-then-write sequence would stay private to the app while the CLI does its own. One shared call keeps both front ends on the same path.

The look needs care. Once the requests stop carrying `extension_.settings.look`, the shared render has to take the look from the project's extension settings, or exported pictures silently lose it. I need to confirm that in the operation. Save as Image now renders through the view's camera and the draw-in handle without going through renderView. It must still call `view_.update()` afterwards, as renderView does, so the view repaints after being borrowed. Copy Picture keeps using renderView. The unsaved case has to hold too: an empty project path should still give no folder, the same as the empty-string branch does now. The error messages for a failed save or export stay the same, built from the returned Status message.

Other code has to follow. The header's constructor and members change, and it drops the ProjectData forward declaration. Whoever builds ExportCommands, probably the main window, must pass the project rather than the pieces and the path. ProjectFiles must keep the project's path current on open and on new, because exports now read it from there. The include lists in the changed files need tidying.

Tests should pin down several things. A picture saved from the app with a non-default look shows that look. Relative picture paths in an opened project resolve against the project's folder when exporting. A never-saved project exports without a folder. A model export and a picture export of the same project match what the CLI writes for it. Copy Picture still uses the view's smooth-edges choice and a non-transparent PNG request.